Test files for the host-network code each carry their own private copy of a scripted command runner that records commands and answers from a script. The copies have already drifted: one has an onRun hook, another tracks which programs are available. The adapter hold test also formats dotted IPv4 addresses by hand. The setcap advice text is likewise built in more than one place. One shared definition of each is wanted so the copies stop diverging and each fix lands once.

Today the adapter hold test defines ScriptedRunner in its anonymous namespace. It joins argv with spaces, records the result in ran, calls onRun if set, and answers from a map of exit code and output, returning 0 for unknown commands. Its Available always returns true. The DHCP client test has its own near-copy, but its Available checks a set of program names and it has no onRun. I mean to move both into one ScriptedRunner in a shared test support header and import it with a using-declaration in each test. That shared runner has to offer the union of the two: ran, answers, onRun, and availability. The catch is the default. The adapter hold test expects every program to be available, while the DHCP test expects only the listed ones. That default needs a careful look before I switch the adapter hold test over. RecordingAddresses::Dotted calls inet_ntop directly; I'll route it through the existing common FormatDottedAddress instead.

The same duplication shows up outside the tests. SetcapCommand and OwnExecutablePath move from PermissionAdvice into common. That lets ListenStatus drop its inline read_symlink copy and the main program use the common versions. The DHCP and adapter hold tests should still pass with unchanged expectations. The part to watch is the exact recorded command strings and the availability behaviour each test relies on.